Several of the update-checker test sources and their loopback test helper no longer match the project's automatic formatting style. The format check flags them, so every contributor who touches these files either gets noise in their own changes or has to hand-fix lines they never meant to edit. I want these sources to come out of the formatter unchanged. That covers the comment padding in the case tables, the wrapping of long calls, and one-line function bodies. No test value, comment wording or behaviour should change. This is housekeeping so later real changes stay readable.

Today the version-comparison table in the NewerVersionAvailable test and the case table in RemainingDownloadTime pad their trailing comments with extra spaces so they line up in a column further right. The long calls that build a std::span over a string's bytes and pass it to compressedData or inflatedReplyText are wrapped after the comma between the span's arguments, with the continuation aligned under the first of them. The ReplyFields table packs the input string and the true flag onto one line, then puts the expected UpdateInfos on the next. None of that is wrong as code, but it is not what the formatter produces, so these files keep showing up as needing reformatting.

The cause is probably that these lines were laid out by hand, or under older settings, before the current style was enforced. The formatter wants trailing comments one space after the code and aligned only as far as the block needs. For a long assignment it prefers to break after the equals sign and keep the whole call on the next line if it fits, rather than splitting inside nested parentheses. Within a brace initializer that does not fit on one line, it puts each element on its own line, which is why the true flags in ReplyFields will move to their own lines. It also expands the one-line LoopbackServer destructor into a normal body.

I could loosen the formatter configuration to accept the hand layout, but that would weaken the style for the whole project to protect a few test tables. So I will just run the formatter over the affected files and accept its output. I won't hand-tune anything, because hand tuning is exactly what drifted in the first place.

The points I need to watch are about content, not layout. The string literals in the ReplyFields cases must come through byte for byte, including the leading and inner spaces and the embedded carriage return and newline before ";extra", since those exercise the reply parser's trimming. The version strings with beta suffixes, such as "2.0.1b100604", and the numbers in the download-time table must be untouched. The explanatory comments keep their exact wording and just move closer to the code. The reinterpret_cast over text.data() and text.size() stays the same expression, only wrapped differently.

The same pass has to cover the companion files. In the LoopbackServer helper, the destructor gets a proper body and the compressed helper's compressedData call is rewrapped. In the signature test, the call that checks a signature truncated by one byte is rewrapped. In the install TreeStates table, the "root's tree, even for root" comment loses its padding. Other test files may still need a look under the same formatter run, so I will check the whole test directory rather than only the files I already know about.

No new test is needed, since nothing observable changes. What should hold afterwards is that the existing update-check, signature and install tests still compile and pass with identical expectations. Running the formatter again over these files should also leave them unchanged, which is what keeps the format check quiet for later edits.